When a caller asks for only a few elements of a decoded VIN, and reads neither the error codes, the suggested VIN nor the correction elements, a VIN that needs only one pass still builds every pattern, formula and engine item for every element. Most of those items are never read, so the work is wasted. Such a lone pass should produce only the items of the elements the caller wants, plus those needed to derive them. The values of the wanted elements must stay exactly as they are now, and callers reading the full result must see no change.

Today `decode_core` scans each linked schema and turns every hit into a `PatternCandidate`, whatever its element. It then sorts the candidates by id into items. After that, `append_engine_model` adds one item per engine pattern of the chosen model, and `append_formula_items` adds one item per matching formula. Only then do `keep_winners`, `append_make`, `append_conversions` and the later stages run. The caller's interest in particular elements is applied only at output time, through `visit_outputs` and its `ElementFilter`. Until then the pass has already paid to build, sort and resolve winners for items nobody reads. Callers that want a handful of elements, such as flat attribute lookups, pay for everything.

The fix is to let `decode_core` take an optional predicate over element ids and drop non-matching items at the three places that produce items per element: scan hits, engine patterns and formulas. I pass it as a nullable `const ElementFilter*` and default it to null in the header, so existing callers and the full-result path keep today's behaviour. Since `ElementFilter` becomes a core-level notion, its alias moves out of the element-output header into the core header next to `decode_core`.

I deliberately leave `append_wmi_items`, `append_make`, `append_defaults` and the conversions unfiltered. They produce few items, and some of them feed derivations. I could filter only at the end, after `keep_winners`, but that saves little because the sort and winner selection are the costly part. The check has to happen where items are born. For scan hits it goes before the candidate is pushed, so the sort works on a shorter vector.

The main risk is silently changing wanted values. Later stages read other elements to derive outputs: `append_engine_model` looks for the `kEngineModel` item to pick the model, and conversions read their source elements. Vehicle-spec patterns key on certain elements, and model and vehicle type probably feed derivations as well. So the filter handed in must be "wanted or a derivation input". I add a `derivation_inputs` set to `ArchiveState`, built once per archive. It holds engine model, model, vehicle type, both ends of every conversion, and every vspec key element. The caller ORs it with the wanted predicate.

Filtering also changes the item set that judging and scoring look at. So the pass must not be judged or scored in this mode. In `decode_passes` I replace `judge_alone` with a `wanted` pointer and filter only when `judge` is false, which means a lone pass and a non-null `wanted`. Whenever passes must be compared, the full item set is kept. The header comment on `decode_core` should say the filtered pass is fit only for reading the kept elements' values. `decode_attributes` and any other caller of `decode_passes` still need a look to pass the right `wanted`.

Tests should pin down a few things. For a range of VINs, the wanted elements' values from a filtered lone pass must equal those from an unfiltered decode. That should include elements reached only through engine patterns, formulas, conversions and vspec derivations. An ambiguous-year VIN must still run judged, unfiltered passes and give the same result. A null filter must reproduce the current output exactly.